A reference level given by value with leading blanks is not found among the levels, even though the driver accepts that text. The level was there all along, yet the run stops. Worse, the failure is then reported as out of memory. Such a reference should match the level the way the levels themselves are justified. A genuine "no such reference level" should surface as its own error.

In zlevror, for REF_VALUE, I compare c->refval directly with each level text. I use striplen on both sides and memcmp over the stripped length. striplen probably only trims trailing blanks, so a leading blank in the reference text can never match. The levels are probably left-justified unless c->keepjst is set. My fix is to justify the reference the same way: unless keepjst is set, drop its leading spaces before comparing. I work on a std::string copy rather than editing refval in place, since that text belongs to the control block and may be read elsewhere. For an all-blank value, find_first_not_of returns npos. Clamping it with size() then erases everything and leaves an empty string, which behaves like the empty default. Only ' ' is stripped, not other whitespace. This needs <string>.

A failing zlevror is currently folded into zlevlls's plain -1, and zlevrgi turns that into RC_NOMEM. So zlevlls should return minus the actual code (RC_NOMEM or RC_EFFECTS), and zlevrgi should use -n. The zlevmapraw failure then needs its own xmemmsg, since it keeps RC_NOMEM. Tests should pin down three things. A padded reference value must match its level. With keepjst set, the padding must be kept as given. An unmatched reference must log 172/394 and yield RC_EFFECTS, not RC_NOMEM.